A desk that is killed or loses its connection after committing leaves its work-table rows (for example in GECTHK) behind under its work number, and nothing ever clears them. Over time these orphaned rows pile up, and a storm run with desks killed at random cannot be checked for leftovers. Stale work should be cleaned up when the next desk logs in, removing only the rows of connections that have ended and never those of a screen that is still open. There should also be a storm test with random SIGKILLs confirming nothing is half-written and acknowledged payments are kept.

Today a desk draws a work number (GECNO from desk::WorkArea) and writes rows keyed by it into work tables like GECTHK, whose primary key starts with USRNO. A desk that exits normally cleans up after itself. One that is killed after a commit leaves rows nobody owns. Nothing records which connection drew a number, so no later desk can tell an abandoned number from one a live screen is still using.

I'm giving the work tables an owner record, GECSAHIP. It holds the GECNO, the connection id (BAGLANTI), the database user (KULLANICI) and a timestamp. With it, a clean-up routine, desk::removeStaleWork, can drop the work rows of any number whose connection no longer exists. Presumably it checks this against the server's attachment monitoring, and that detail still needs a look. The alternatives the code suggests are worse. A time-based expiry would delete a slow but live screen's rows. Clearing everything at login would wipe another open desk's work. Tying staleness to the connection's existence is the only rule that gives "ended goes, live stays". HeadlessDesk::login calls the routine before its commitRetaining, so the next desk of a user tidies up. WorkArea must write the owner row when it draws a number, and that still has to be wired in.

Edge cases matter here. A live connection that has committed its rows with commitRetaining must keep them. A desk that died after committing must lose them. The rows of a desk killed before committing never persist, so they need no handling. The function returns a count, and the unit test checks it: with one ended connection it should report 1. I'm reading that as the number of stale work numbers removed, not the number of rows.

The unit test StaleWork attaches a second connection through TempDatabase::attachAgain. It draws a work number, inserts a GECTHK row, commits, and lets the connection go out of scope. A third connection stays open with its own committed row. After removeStaleWork on the main database, the ended number has zero rows and the live one still has one. The storm test StormKills runs four desks with kills enabled and seed 7. It runs the clean-up once the desks are done, then checks with tools::checkStorm against the acknowledged payments that there are no violations and that at least one desk was actually killed, so the test isn't vacuous.